The non-working-days screen can only add weekends automatically or dates typed by hand. That leaves national holidays in the roster period to be entered one by one, and they are easy to miss. The operator wants one action that adds the national holidays still missing from the list, up to the end of the period. The optional days (Carnival Monday and Tuesday, Corpus Christi) should be added only if the operator agrees.

Today the header declares IncluiAutomatico, IncluiManual and the exclusion. IncluiManual merges the typed dates into SemExped.Txt: it sorts them, removes duplicates, drops dates earlier than 30 days before textoUltima, refuses when the list would not fit, then rewrites and reloads the file. The holiday inclusion needs that same merge. So I am pulling it out into a shared helper that both callers use, not writing a second copy. Unlike the manual path, this one must leave ExtensaoPendente alone, because local holidays may still be due. For that reason the new function takes only Sistema and the text of the last date, not EstadoSemExped.

The range runs from the day after textoUltima to the end date on line 2 of DataIniFim.Txt. Dates already in the list are skipped. The optional days are offered in a confirmation only when some are missing. If nothing is left to add, the operator gets a notice and the call returns false. The screen needs a new button, and it should refresh the list when the list is visible. A test should check that the list and the red marks both end up with the expected dates, for example with a period in March and April 2024.